The command-line analysis path still drives the disc analysis through a fake GUI window and a global application state. It ticks dialog checkboxes, writes the path into a text control and reads results back out of shared state. Analysis should take its options and report progress directly. Then the CLI, the tests and the fuzzers can run it without pretending to be a dialog.

Right now RunAnalysis takes an AppState and a CliWindow. It first refuses an over-long path by comparing against IMAGE_PATH_SIZE and setting openError to ENAMETOOLONG. It then pushes the ff8, enhanced-movie and enhanced-XA flags into checkbox IDs and puts the image into the IDC_PATH control. It stats the file to set the work size, installs the interrupt handler, and calls AnalyseIso, which pulls everything back out of the window. The coupling is the problem: the analysis depends on controls it has no reason to know about, and results land in a shared state object.

With AnalyseDisc taking the options struct and a reporter, I take AnalysisOptions by value, set its ImagePath to the image, and pass the CliReporter instead of a window. The work bytes and EraseProgress calls move to the reporter too. I keep the early length refusal but route it through FitsImagePath from the common image path header. That way the CLI and the GUI, which copies the path into a fixed IMAGE_PATH_SIZE buffer, probably share one rule. The result is no longer const, so the findings it now carries can move out. Callers of RunAnalysis need their AppState and window arguments dropped. A test should pin down that a path at the size limit is refused with ENAMETOOLONG, and that each option flag reaches the analysis.